Recount and Okato run several update statements against the data database with no transaction around them. If one statement fails partway, the rows already updated stay changed and the data is left half-recomputed. Each call should be all-or-nothing: on failure, every row and total stays exactly as it was.

Today Recount calls Atmosphere, then Transport (skipped for a site), then Water and Waste. Each of these runs a series of Exec and Clamp updates. Okato writes the OKTMO totals and then calls OkatoPrivelege. The header comment says plainly that there is no transaction, so a failure partway keeps the earlier statements. A waste payment too large for a number can fail after the atmosphere and water updates have already been committed.

I'll move each group's statement bodies into private AtmosphereStatements, TransportStatements, WaterStatements and WasteStatements. Recount then wraps all four in one TcDataTransaction::Run. Wrapping each public method and having Recount call them in turn would give several separate transactions rather than one. Recount would stop being atomic, unless nesting in the storage layer joins them, which I'd still need to check. The public Atmosphere, Transport, Water and Waste each get their own Run around their statements. Okato wraps its two steps the same way. The transaction is meant to nest in the caller's one, so that part of the storage code needs a look. The header comment changes to match.

The test should plant an overflowing garbage row: norm_pay 1E+300 with large traff_formed and lim. It then snapshots every value of the row tables and object. For org, quarter and object levels it should expect Recount to throw and the snapshot to be unchanged.